ONVIF cameras driven through the library can only be moved and use presets. There is no way to ask where a camera is pointing, to go to or store its home position, or to choose which media profile to drive (the cameras.json "profile" setting). HTTPS cameras with self-signed certificates cannot be reached, because there is no way to accept one particular certificate. Users also have to know each camera's address in advance. We want these ONVIF features in the public API, plus a way to find ONVIF cameras on the local network. Other camera links should be unaffected.

Today `CKorvane` is a thin public wrapper. It holds a `shared_ptr<korvane::CCameraBackend>`, forward-declared in the header, and every call is forwarded to the backend. The backend interface has pure virtuals for movement, presets and `ConnectTest`, and nothing for reading position or for home. The ONVIF backend keeps a `CPTZService` for device type 3. Reaching these features means adding public methods, new backend virtuals and a new standalone discovery type.

For the backend I am adding non-pure virtuals with defaults: the getters return 0 and the setters do nothing. That way the serial and plain network backends need no change, and only the ONVIF backend overrides them. On `CKorvane`, the new methods go through `Forward` with a default of 0, so an unopened or non-ONVIF camera quietly returns 0, as the header comment promises. I considered an ONVIF-only subclass, but it would force callers to downcast, so I keep one class and let the other links return 0.

The profile token and the TLS fingerprint have to outlive a `Close`. The ONVIF backend therefore keeps them as strings and applies them when it creates the client again. The header says to call `SetTlsFingerprint` before `SetSocketParam` and that `Open` reads the profile. I still need to check that `m_pBackend` exists at that point, or `Forward` will drop the call.

On the HTTP side, the fingerprint is normalized: colons are dropped, it is lowercased, and anything other than exactly 64 hex digits gives an empty result. A non-empty but invalid pin is remembered, so that every HTTPS post fails with a clear message rather than silently falling back to verifying against the system store. When a transfer fails and a certificate was seen, the error reports that certificate's SHA-256, so users can see what to pin.

`GetPosition` must leave any axis the camera omits at the caller's value, and returns 0 when no position comes back.

Discovery stays apart from `CKorvane`. `CKorvaneDiscovery` sends one WS-Discovery probe and collects the answers. It holds a `unique_ptr` to a forward-declared `CDiscoveryResult`, so the header pulls in no networking types. Because of that, its destructor must be defined out of line. Copying is deleted, and strings stay valid until the next `Run`. An index out of range gives "" or 0, the timeout is capped at 60000 ms, and an interface IPv4 address can be chosen. `Run` blocks the calling thread.

The command-line tool gains `home`, `home set` and `status`. For non-ONVIF links, its `Unsendable` check rejects them with a message saying only ONVIF cameras support them.

Tests should pin down the following:
- Fingerprint normalization: colons, mixed case, 63 or 65 digits, stray characters.
- A bad pin blocks HTTPS posts.
- Non-ONVIF backends return 0 from the new calls.
- `GetPosition` keeps omitted axes unchanged.
- Discovery accessors are safe with negative or too-large indexes.
- `Error` is empty once the probe has been sent.